In the preferences dialog, a folder that has not been chosen yet shows the raw settings value "Undefined". That English word appears even when the user runs the editor in another language, such as German. The strip should show the text in the user's language. Saving must still write "Undefined" to the settings file, and the other folders must still save as before.

Right now showFolder puts the folder string straight into the label's text and tooltip. Every reader then takes the folder back out of the label text: takeDirectoriesPage, browseStart, modelDirectoryDefault, and the model-default check in setDirectory. So the label text is both what the user sees and where the value is kept. If I translate the text, the translated word would flow back into the settings file, and the comparisons against shell::Undefined would stop matching. I can't just translate the text. Mapping "Nicht festgelegt" back to "Undefined" on read would be fragile.

Instead I'll keep the real folder in a "folder" property on the label, read it through a small folderOf helper, and make the shown text plus tooltip the translated PreferencesDialog::tr("Undefined") only when the value equals shell::Undefined. Every place that read text() has to switch to the helper. That includes the OPT comparison against shownModelDefault_, which holds the raw value. I probably also need a German entry for "Undefined" in the translation files. The test installs "de" and checks that the missions label reads "Nicht festgelegt". It then chooses a Zyn folder and accepts, and checks that missions still saves as "Undefined" and the game folder saves as the chosen path. It removes the translation when it finishes.